Date formatting and shot-date reading depend on a mutable process-wide locale record. Callers change it to get the behaviour they need, and tests have to save and restore it around each case. Formatting therefore has hidden side effects, such as the folder and file samples clearing the long time form. The locale texts should be passed explicitly to every place that formats or reads dates, so each call's behaviour is visible at the call site.

Right now `dateTextSettings()` returns a static record. It starts as the Japanese values and is filled from the locale at program start. `shotDateOf(path)` reads it. So does the two-argument `formatDateText`, which also writes the pattern into the record's short date form. The sample helpers clear `longTimeForm` on the shared record, and `setStampTimeForm` writes into it. The test that checks whether EXIF reading honours the locale's AM/PM texts and time separator needs a RAII `Restore` struct to put the global back afterwards. A leak in any test would silently change the ones that run after it. I could keep the global and wrap the restore logic in a fixture, but that still leaves formatting stateful. I prefer to delete the global entirely.

`shotDateOf` will take a `DateTextSettings`. The two-argument formatter becomes `formatDatePattern(pattern, value, settings)`. `folderName`, `newFileName` and the sample helpers take the record, and the samples work on a copy with the long time form cleared. `setStampTimeForm` edits the record it is given. Every caller in the program, the benchmark and the other tests needs updating. The test rewrite should build an English record with "AM", "PM" and "." and read both files with it. The "pm" file should be 13:02:03. The "午後" file should stay at 1:02:03 because that text is not the locale's. Then the separator is cleared on the same local record and the pm file is read once more: only the hour should come through. No global state is involved anywhere.